The animated GIF export needs every frame as a whole picture in memory before any of it reaches the file, and nothing refuses sizes the format cannot hold: a GIF keeps each side in 16 bits, so a larger width or height cannot be recorded. The other exporters have moved away from whole in-memory pictures toward writing a picture row by row, and the GIF writer should do the same. It should accept each frame as rows of RGB pixels, turn away impossible sizes at the start, catch a frame left unfinished, and report the warning a successful save may leave.

Today GifWriter::addFrame takes a complete lsImageRep, checks that its width and height match the animation, writes the graphics control extension and image descriptor, and then walks the planar red, green and blue arrays by stride. It maps each pixel to a palette step by projecting it onto the line from the background colour to the line colour. The projection's span and scale are recomputed for every frame, although they depend only on the colours given to open(). A row vector is also allocated per frame. open() itself checks nothing about width or height.

The requirement is to stop depending on a whole captured frame. The animation code that feeds this writer is dropping its offscreen FrameMaker and lsImageRep capture in favour of the picture renderer and writer. The PNG and TIFF helpers that took an lsImageRep are going as well. That code will probably produce interleaved RGB rows, so the GIF writer should take the same thing. I am splitting addFrame into beginFrame, which writes the extension and descriptor and arms a count of rows still owed, and writeRow, which takes width RGB triples, quantizes them and calls EGifPutLine. I considered keeping addFrame and passing in an interleaved full-frame buffer instead. That still holds a whole frame per step, which is exactly what I want to avoid, and giflib already accepts lines one at a time, so rows are the natural unit.

The span, its squared length and the resulting scale move into open() as mSpan and mScale. The row buffer is also sized there, once, with std::bad_alloc caught and turned into an error. If the background equals the line colour, spanSquared is zero, the scale stays zero, and every pixel lands on step 0, the same result as before. The clamp to 0–255 is unchanged, so pixels beyond either end still saturate.

Size checks belong in open() and should run before the file is opened, so that a refused size touches nothing on disk. Each side must be from 1 to maxSide, which is 65535. Because the sides are now validated, the old comparison of a frame's size with the animation's disappears; frames simply have the size given to open(). That makes the row-count bookkeeping the new thing to get right. open() resets mRowsLeft to 0, and beginFrame refuses to start while rows are still owed. writeRow refuses when no frame is open or none of its rows remain, and decrements only after EGifPutLine succeeds. commit refuses while the last frame is incomplete, rather than closing a file with a truncated image. The row pointer must hold 3·width bytes; I can only document that, not check it.

The header gains maxSide and the new members, and it drops the lsImageRep forward declaration in favour of <vector>. It also needs a warning() accessor that forwards SafeFile::warning(), so the caller can pass on what a successful commit could not keep, as the PNG path already does. The source file no longer needs imagerep.h; it needs <new> for bad_alloc. The animation code has to switch to beginFrame/writeRow, and I still need to check any other callers of addFrame.

Tests should pin down the following. A width or height of 0, or of 65536, fails before any file appears. writeRow before beginFrame fails, as does a second beginFrame mid-frame or a commit with rows outstanding. A full frame written row by row commits. Pixels equal to the background map to 0 and pixels equal to the line colour map to 255. Identical background and line colours yield all zeros.